Several menu commands do nothing when chosen: Delete, List Classes, Resync Selected, Resync All, Persistence Options, Persistence Manifest, and the help menu's Demonstrations and Latest Release pages. Their items look usable, but no action runs behind them. Each enabled menu command should act on the diagram on show or open its web page, and a test should prove every menu command has an action.

Today `ToodFrame::InstallHandlers` fills `handlers_` with lambdas for many commands, but not for the diagram-level ones. `OnCommand` looks the id up and calls `it->second()`. Delete, list classes, resync, the persistence commands and the two web pages have no entry, so choosing them does nothing. The slate already offers `DeleteSelection`, `ShowClassList`, `ProcessSelectedClasses` and `GeneratePersistenceManifest`, so I route those straight to `slate_`. Resync Selected and Resync All differ only in the second argument, 0 versus 1. Persistence Options needs a dialog flow, so it goes to a new `CmPersistenceOptions` member. The two web pages share one lambda over their ids. It calls `ShellOpenDocument` with an address looked up per command, which means including the shell utility header. One open point: the slate lambdas dereference `slate_` with no check. That is probably fine only if the enabling rule keeps these commands disabled when no diagram is shown, and I still need to confirm that.

To prove every menu item reaches a handler without running real actions, I add a `beforeCommand` hook. `OnCommand` calls it just before `it->second()`, and a false answer stops the command there. A test can then send every menu command and check three things. Enabled items arrive exactly once, disabled ones never do, and `HasHandler` holds for every id. I run it at more than one point in the frame's life.